The settings screen is only a stub today. Its rows have no pictures, hovering an item shows nothing, and clicking any item other than CANCEL just plays the click sound. The screen needs real rows, built for the edited language, music, sound, screen mode and resolution. Every item should respond to clicks, and OK should apply the edited values, re-opening the screen in the new mode or window size. Players cannot change any setting until this works.

The menu-click file currently owns everything the settings screen has. That is the SettingsItems array, EnterSettings (which copies Language, MusicOn, SoundsOn, GameScreen and Resolution into the Edit working copies, then shows StateSettings), an empty HoverSettingsMenu, and SettingsClick. SettingsClick plays the click sound for items 1 to SettingsItemCount, handles only SettingsCancelItem by going back to the main menu, and clears Event when the game runs full screen. The header says in its comments that the rows are not built yet. Building them means pre-rendering a panel and a strip-based row picture per label and value, plus language rows and resolution rows. It also means applying settings on OK and re-opening the screen at a new size. That pulls in fonts, sprites, drawing and start-up code that do not belong in the generic click dispatcher.

So I am moving the whole settings screen into its own module. The item constants, SettingsItems, EnterSettings, HoverSettingsMenu and the click handler all go there. The menu-click header keeps working for existing callers by including the new header. The dispatcher here presumably calls the new click entry point instead of the local SettingsClick; I still need to check that call site. The languages include is no longer needed here. The Event reset after a full-screen re-open must carry over, because no window's events are valid after it.

Row pictures need care. A row that fails to copy must never hold sprite 0 (the screenshot) or -1 (every sprite), so I use a sentinel number that no sprite has. A test should build the screen on real game data at two window sizes. It should check the panel and row display sizes, that a rebuild replaces every earlier row sprite, and that a re-open leaves nothing of the old screen behind.